When adding a folder to the playlist, if the scan fails partway (an exception thrown inside the search or from a callback), the playlist keeps pointing at a finder that no longer exists. The "scan ended" signal also never fires, so the adding box stays open. The cleanup needs to happen however the scan ends.

Right now TPlaylist::AddFolder saves the current m_finder and points m_finder at the local finder before calling finder.Search(). It restores m_finder and emits scanEnded() only after Search() returns normally. If anything inside the search throws, including the per-file callback that calls LoadPlaylistFile, both steps are skipped. That leaves m_finder dangling at a stack object, which StopScan probably dereferences later, and the UI never hears that the scan is over.

I want a small local guard whose destructor restores the outer finder and emits scanEnded(). I set up the guard after scanStarted() is emitted and seed it with std::exchange(m_finder, &finder), so the swap and its undo are tied together. A try/catch that rethrows would also work, but it would repeat the cleanup on two paths. A test should force the search or a callback to throw and check that m_finder returns to its prior value and scanEnded is emitted exactly once. Nested scans should also restore the outer finder.